Asset zones can load material libraries and images, but not models. When the 3D layer asks for a model by name, variation and category, nothing answers. I want a zone to load a model with its textures and collision, keyed so that each name and variation is loaded once. Loads that take a reference must count, and the last unload must free the model. A model's script module should be loaded on request and filed where the zone's module handling can keep or release it. Models must go away with their zone. Levels depend on this to place objects.

Today a zone knows skeletons, images, material libraries, animations and event entries. Its destructor already clears model_modules_, so there is a place for model script modules, but nothing loads a model. The asset manager's SetupFileHandlers gives the 2D manager an image adder and the 3D manager material lookups and a material update. The 3D manager gets no model loader, so a model request from the graphics side has nowhere to go.

I am adding LoadModel and UnloadModel to Zone, a models_ hash table with GetModel, and a free s_load_model that forwards to the current zone and returns null when there is none. SetupFileHandlers registers it through SetModelLoader. The key is NAME_VARIATION, or NAME alone when the variation is null or empty. The three files share a directory: models/[CATEGORY/]NAME/KEY with ".model", ".textures" or ".collision" plus the 3D manager's file extension. The module path is CATEGORY/NAME/KEY or NAME/KEY. I keep these in a small ModelNames helper built on the existing format_into, which fails when the text does not fit. That way a name too long for a kPathSize or kModulePathSize buffer makes the load return null. It never truncates into a wrong path. I prefer this to building strings ad hoc because the image and material-library loaders already work with fixed buffers and that same failure rule.

On loading, the textures go into the zone's texture library through read_textures, and the images they hold become zone images. The model's materials resolve against the zone's material library. If the model file is missing or cannot be read, nothing is stored and the result is null. A second load of the same key returns the same object. With acquire, each load takes one reference. UnloadModel releases one reference, deletes the model when the count reaches zero, and forgets its module entry. Unloading a key that is no longer there does nothing. The zone destructor deletes all models whatever their counts, the same way destroy_all already treats animations.

The module rule is deliberately narrow. A module loads only for a new model whose file asks for one, and only when load_module is set. A model first loaded without its module never gets it later, even if a later load sets the flag. I store the module in the zone's module table under the identifier of its path. When the load also acquires, I store it in the kept table too, so ReleaseModules can drop the transient ones and leave the acquired ones alive. load_model_module carries that split. A small set_module_entry helper tolerates a missing table when there is no script manager.

The edge cases all return null without storing anything: a null or empty name, a name or variation that overflows a buffer, a missing file, and an unreadable file. Note that the category is part of the path, so "stove" in category "kitchen" is a different file from plain "stove".

The tests should pin down several things:
- the key, name CRC, extra collision, texture and image lookup, and material identity;
- the empty variation behaving as no variation;
- reaching the model through the 3D layer's loader into the current zone, and getting null with no current zone;
- reference counting across two acquiring loads and two unloads;
- the unreadable file;
- the module never arriving after a load without it;
- module filing under the path, including a category;
- ReleaseModules keeping only the acquired module;
- the too-long, null and empty names;
- destruction of a model together with a material library and the images its textures hold.